The step lattice's constructor misbehaves on unusual arguments: a negative skew produces a negative starting offset, so the planes begin before the aligned page inside the buffer, and the row pitch is computed in int arithmetic. I want any skew value to give a valid, in-bounds layout and the pitch to be computed at full width. The slow per-cell read/write accessors should also go, leaving only the bulk paths for moving cells in and out.

Today the constructor computes `first` as `(skew % 64) * kLineFloats`. In C++ the remainder takes the sign of the dividend, so a negative skew yields a negative `first`. The planes then start before `page`, and may start before `storage.data()` once the first page is already aligned. I normalise the skew into [0, 64) with `(skew % 64 + 64) % 64`. That keeps the existing meaning for non-negative skews and maps negative ones onto the same 64-line cycle, rather than clamping them or rejecting them. The pitch had a related weakness: `W + kLead` is added as int before `RoundUp` widens it. Promoting `W` to `ptrdiff_t` first keeps the sum wide. The storage size, stride and plane pointers follow from `pitch` and `first`, so nothing else in the constructor needs to change.

I am also dropping `Cell` and `SetCell`. They gather one cell across nine planes, which works against the streaming plane layout. The header comment will say that cells enter and leave only through CopyTo/CopyFrom, Fill and SetFrame. Any caller still using the per-cell accessors needs a look and has to move to those bulk paths. A test should construct with negative skews such as -1 and -64 and check that every plane lies inside the buffer at the same offset as the matching positive skew. It should also check that Fill followed by CopyTo still round-trips.